The dialog for choosing a group's members has two plain text buttons between its candidate and member lists, labelled ">>" and "<<". These look out of place next to the skinned controls around them. I'd like them to be proper arrow pictures that point the way each button moves people: right into the group, left back out. They should also look pressed when clicked. Every skin needs to show them, not only skins that ship their own art. The buttons must keep working as before, including moving the selected persons when clicked.

Right now CSelectPersonDlg::OnCreate builds the two move buttons as plain QPushButtons with the text ">>" and "<<". It places them at x 160, at tops 90 and 125, each 40 by 22, and connects their clicked signals to Move between m_pLeft and m_pRight. They work, but they are the only bare text buttons in a skinned dialog. The skinned button class, CNewButton, can take images for its states through SetImages, so it is the better fit.

What I'm missing is a source for the pictures. I could load bitmaps from the skin, but then any skin without them shows empty buttons. So I'll paint them in code, the same way the buddy status icons are drawn, which gives every skin the arrows. I'll add a small ArrowPicture(pointsRight, pressed) helper in the anonymous namespace. It renders a kArrowWidth by kArrowHeight (40 by 22, the current geometry) ARGB image. The face is a rounded rect in the default skin's blues, and the arrow is a dark triangle head plus a rectangular shaft. The pressed version uses a darker face and shifts the arrow one pixel down and to the right. The shaft runs between base and tail, whichever is smaller, so std::min and std::abs cover both directions. That means including <algorithm>, <cmath>, QPainter and QPolygonF.

Lifetime is the edge case I have to watch. SetImages takes pointers to CDib, so the images must outlive the buttons. Temporaries in OnCreate won't do. I'll keep all four as a std::array<CDib, 4> member, m_arrows, in the header, with the order right up, right down, left up, left down. That in turn needs the Dib header and <array> there. I'll assign the array before creating the buttons and never touch it again, so the pointers stay valid. For the hover slot I'll pass the up image again and leave the disabled slot null. The remaining arguments to SetImages I'll fill in the way other callers do. That is worth a look against CNewButton's signature before I rely on it.

A small lambda builds each button: it sets the control ID, sets the images, applies the geometry and returns the pointer. The existing connects use &QPushButton::clicked. That should still bind if CNewButton derives from QPushButton, which I believe it does, but I need to confirm. The double-click handlers on the lists stay as they are.

A test should pin down the visible result without comparing pixels exactly. I'll grab each button, count dark pixels per column and compare the ink heights a third and two thirds across the inked span. The arrow's head is on the taller side, so IDC_TO_RIGHT must read as pointing right and IDC_TO_LEFT as pointing left. The test should also check that both buttons have empty text, so no leftover ">>" is drawn over the picture. Finally, it should click each one with a selected item and check that Kim moves to members and back. That confirms the buttons can still be found by ID as QPushButtons and still trigger Move. Saving a screenshot artifact will help review the look.